The command-line tools that read a configuration file without a device, such as writing a file's image to a device and verifying it, still build a full window model. They reset it to the factory configuration, read the file into it and encode it back. This is heavy, and it ties offline logic to the form. We want a way to get just a file's settings from a configuration file. It should keep the same command-line error wording and the checksum warning, so these commands no longer need a window.

Today `readConfigurationFile` takes a `Form`, calls `files::readGprsFile` with a `GprsFileScan`, and turns a missing image line into a `ZatError` with kBadData. The catch that follows probably rewraps that error as the command error naming the file. Afterwards, when `warnChecksum` is set and the scan's checksum disagrees, it writes a warning built from `checksumMismatchText`. Callers like `fileImageToSend` and `verifyCommand` set up a `model::Form`, call `Command_flat_Click`, read the file and then run `image::encodeImage`. `files::readGprsFileSettings` now gives an `optional<image::Settings>` from the file's scan. I want a window-free counterpart that still uses the same messages.

I don't want to copy the try/catch and the checksum warning into a second function. So I move the body into an anonymous-namespace helper that takes the reading step as a `std::function<bool(GprsFileScan&)>`, where false means there is no image line. `readConfigurationFile` passes a lambda over `readGprsFile`. `readConfigurationSettings` captures an optional, fills it from `readGprsFileSettings` and returns whether it has a value. Dereferencing it afterwards is fine because the helper throws when the lambda returns false. The header needs a forward declaration of `image::Settings`, and this file needs `<optional>` and "settings.h". Tests should check three things: a file without an image line gives the same "no image line" error through both paths; a checksum mismatch warns only when `warnChecksum` is true; and the returned settings encode to the image the form path used to produce.